The setup program's 500 × 500 logo bitmap is stored uncompressed, about 250 KB of raw palette indexes, which bloats the image. The resource should be stored run-length encoded instead. The tests must check two things. The stored logo must be exactly the header, the palette and the encoded data, with no padding. When the program loads the logo the normal way, it must show the same colour in every pixel as the uncompressed source picture. Without that pixel check, a size win could quietly come with a damaged or shifted splash picture.

Right now TheIconAndTheLogoAreThere reads the IDB_BACKDROP resource, checks that the header is 500 by 500 at 8 bits with a 0 or 256 colour count, and then requires the size to be exactly the header plus 256 palette quads plus 500 × 500 bytes. That last check holds the logo to the uncompressed form. Once the build stores the bitmap as BI_RLE8, it has to become a check on biCompression plus a size equal to the header, the palette and biSizeImage. That still catches any trailing junk or truncation without fixing a byte count I can't know in advance.

A size check alone can't show that the encoding is right. A bad escape sequence or a row that stops early would still yield a well-formed resource. So I want a second test that loads the logo the way the program does, with LoadBitmapA, which decodes the RLE. It should read the pixels back through GetDIBits and compare each one with the plain picture the build compressed from. The build probably needs to expose that plain file's path to the test as a define, here SETUP_PLAIN_LOGO, the same way it already exposes SETUP_PAYLOAD_ARCHIVE. I still need to check the build script to wire that define up and keep the uncompressed file around.

ThePayloadIsTheArchiveWholeInEnglish already reads a host file through Wine's drive Z:. It turns slashes into backslashes and reads in 64 KB chunks. Copying that code into a second test is pointless, so I'll lift it into a small HostFile helper that returns the bytes, or an empty string if the file won't open. The payload test then shrinks to a single call. Its failure message can print the define directly, since the Z: path is no longer held in a local variable.

For the comparison I'll ask GetDIBits for 32-bit BI_RGB output with a positive height. That way the rows come back bottom-up, in the same order as the plain file's index rows, and both arrays index the same way. The plain file is a full BMP, so it has the 14-byte file header, then the BITMAPINFOHEADER, then 256 quads, then 500 × 500 indexes. A width of 500 is already a multiple of four, so there is no row padding to handle. I assert that exact size first so the pointer arithmetic is sound. Each palette quad is stored blue, green, red, which matches the low three bytes of the 32-bit DIB value. I mask the actual pixel to 0xFFFFFF because the top byte isn't meaningful.

Reporting 250 000 failures would drown the output. Instead I count the mismatches, call ADD_FAILURE only for the first one, and give its column and its row counted from the top, which is easier to find in an image editor. Then I assert the count is zero. I also have to release the screen DC and delete the bitmap before asserting the row count, so nothing leaks when the test fails.

One risk is the screen DC's colour depth under Wine. Because I request DIB_RGB_COLORS at 32 bits, the palette colours should come back exactly and not get mapped to a device palette. The other assumption is that IDB_BACKDROP's palette is identical to the plain file's. If the encoder ever reorders or trims the palette, the per-pixel colour comparison is still the right thing to check, and that is why I compare colours and not indexes.